In the notes tab, once a note is shown in the read-only editor, the editor stays on that note even when the current row of the list changes. The row can change by a right-click, by the arrow keys, or from the program, and no left-click is needed. "Изменить" and "Удалить" work on whatever row is selected at the moment, so they can edit or delete a different note from the one the user is reading. The wanted outcome: while a note is shown, the editor always shows the current note, and edit and delete act on exactly that note.

Today showNote runs only on QListWidget::itemClicked. That signal covers left-clicks only. Keyboard navigation, a right-click that moves the current row, and setCurrentRow from code all leave Edit7 showing the old text. Meanwhile editPress, askDelete and deleteConfirmed each read selectedIndex() on their own. The displayed note and the target of the action are therefore worked out separately, and they drift apart. The risk is worst for delete, because a confirmed delete can remove a note the user never looked at.

I want to fix both sides. First, I keep the index of the note being shown in a new member, m_shown. It is -1 when nothing is shown, and cancel() resets it to -1. editPress, askDelete and deleteConfirmed will use m_shown in place of selectedIndex(), so they always act on what is on screen. Second, I connect currentRowChanged to a lambda, because it fires for every way the current row changes. I take the row from the signal argument and not from selectedIndex(), since the selection may only catch up with the current row after this signal. That is why showNote becomes a thin wrapper over a new showNoteAt(i). showNoteAt also bounds-checks i against m_store.size(), as a row can briefly be out of step with the store.

The lambda must only follow the row while a note is shown: m_shown >= 0, not adding, and Edit7 read-only. While the user is editing or adding, switching the editor's contents would throw away their input. If the row becomes -1, for example when the list is cleared, I call cancel() to hide the editor and not leave stale text. move() swaps two rows, so m_shown has to follow: if it equals i it becomes to, and if it equals to it becomes i. select(to) will then probably fire currentRowChanged and re-show the moved note, which is consistent. I still need to check that deleteConfirmed and any list rebuild interact correctly with the row-changed handler through cancel.

The test should show note 1 with a left-click. It should then make row 2 current in four ways: left-click, right-button press, Key_Down, and setCurrentRow. In each case the editor must read "c". It should then check in the notes file that editing saves "c2" into the third line and that delete removes the third note, leaving the first two.